The admin command-line tool has no way for school staff to record that a student is sick (sakit) or excused (izin). When a parent brings a note, or phones, the student stays marked absent without excuse, unless someone edits the database by hand. Staff need a command that marks one student, identified by No. Induk, sick or excused on a given day, defaulting to today. The day may be today, a past day of this month, or one of the next few days. Staff also need a way to take such an excuse away again. A student who actually arrives that day must still count as present.

Today the admin tool's working commands are import, year, students, report, school and cards. Each one opens an existing database through DatabaseFile::open and is parsed by parseDatabaseCommand into an Arguments struct. None of them touches a student's daily attendance. The SMS centre is gaining a parent-facing "SAKIT/IZIN <No. Induk>" reply, and it goes through a shared Excuses module. That module writes the day row (sakit or izin set to 1, alpha and masuk set to 0, the note in ket) when the day is today or past, and keeps coming days in tizin. Staff at the office need the same ability from the command line, so I am adding an excuse command that calls the same Excuses::record and Excuses::clear. I do not want to write a second update to tabsenharian here. That way both paths share the rule that an arrival wins and the same handling of repeats.

The command line is `excuse PATH --number N (--sakit | --izin | --clear) [--date DATE] [--note TEXT]`. I reuse the existing --number parsing that cards has by widening its condition, but excuse demands exactly one number. The three kind flags are mutually exclusive. I store the flag name without its dashes in a new excuseKind field, and reject a second kind flag right away. A --date that is given has to parse as an ISO date, and the error message shows the expected form. These checks belong in parseDatabaseCommand, so they end in the usage error before any database is opened.

The range rule lives in the command, because the header says the caller checks the range it allows. A staff member may write any day from the first of the current month up to today plus Excuses::MaxDaysAhead. Earlier months are presumably already reported, and the far future is guesswork. Anything outside that range throws an AppError that names the date and the limit. Next I look up kodeperiode in qrdaftarsiswa by noinduk, using SqlStatement::scalar. If no row comes back, the error says there is no such student in the current school year. Whether qrdaftarsiswa holds only the current year, or whether I should also filter by kodethnpelajaran as the SMS path does, still needs a look.

The write runs inside WriteTransaction::retrying, with a WriteTransaction committed inside the lambda. This matters because stations and the SMS centre may be writing at the same time. The lambda's return value carries the result out. For --clear, the output says whether an excuse was taken away or there was none. For a recorded excuse, the outcome decides the message. AlreadyPresent becomes an error that gives the arrival time, since nothing was recorded and a non-zero status tells the operator so. Waiting adds a note that the excuse is kept until that day's sheets are made. Written and Repeated both print a plain confirmation. The clock has to be passed into excuse so that both "today" and the dicatat timestamp come from the same source the tests control.

Beyond the function itself, the usage text needs the synopsis line and a paragraph describing the behaviour. The command also goes into the working list and into main's dispatch. Both common/excuses.h and the SqlStatement and WriteTransaction headers need including.

Tests should cover several things. Parse errors: no number, two numbers, no kind, two kinds, and a bad date. The range edges: the first of the month is accepted, the last day of the previous month is refused, and today plus MaxDaysAhead is accepted while one day later is refused. An unknown No. Induk is reported. A past day gets its day row written. A future day is kept waiting. A student with a jam_masuk gets the AlreadyPresent error and no change. Finally, --clear should be checked both with and without an existing excuse.